When the timeline drops the agent for a while, clients are told their session closed while the socket is still there. A client that reconnects straight away can reach the old listener before it goes. After a drop with an away period, a client that sees its session close should find no agent at the socket.

In carry_out, the Drop output first walks sessions_ and calls close_session on every open one. Only after that does it check away_s and listener_. If the agent is going away, it then closes listener_, unlinks options_.socket_path, sets relisten_at_ and logs the note. So there is a window where a client has already seen the close while the socket path still exists. A quick reconnect in that window can connect to a listener that is about to vanish, and tests that expect "no agent" become racy.

The fix is ordering only. I tear down the listener and unlink the path first, then close the sessions, and I leave a short comment on why. I do not change close_session or the relisten logic. When away_s is 0 or there is no listener, the behaviour stays as it is now: sessions close and the socket stays up. A test should drop with a positive away_s and check that connecting right after the session closes fails until relisten_at_.